Several engine-parameterised file test fixtures copy the same boilerplate. Each starts and stops a CEngineDrive for the Local or Server engine and skips the case when that engine is unavailable. I want this setup in one shared place, so that each fixture only declares its own helpers and extra setup.

Today FileEngines derives from both CIoTest and WithParamInterface<CEngine>. Its SetUp calls CIoTest::SetUp and then starts m_drive with GetParam(). It skips with GTEST_SKIP when the drive reports bSkip, and otherwise asserts that the returned message is empty. TearDown calls CIoTest::TearDown and then stops the drive. FileKeyed and FileRawKeyed repeat the same sequence word for word, the only difference being that they add file creation after it. I am moving that sequence into a template CEngineTest<TBase>. The template is parameterised on the base class, so that fixtures built on CIoTest keep their base. Inside the template, GetParam comes from the non-dependent base WithParamInterface<CEngine>, so this-> is not strictly needed there.

FileEngines adds nothing to SetUp, so it can simply inherit the template and keep only its Records helper. The fixtures that create files have a subtlety. GTEST_SKIP and ASSERT only return from the inherited SetUp, so a derived SetUp has to check IsSkipped() or HasFatalFailure() before it touches drive D. The existing parameterised cases should still run on both engines and still skip cleanly when the server is unavailable.